The precise C++ function index gets three common header patterns wrong. A friend function defined inside a class is filed under the class as a member, but it belongs to the enclosing namespace. A constructor whose head begins with a prefix macro such as a constexpr alias can be mis-scanned. A class head or constructor initialiser list broken up by #if/#endif can throw off the scopes of the functions that follow. The index should give every function in such code its correct scope and member status.

Today Record builds a function's scope from w->scope plus the name's qualifier, and it takes member status from IsMember. A friend defined in the class body therefore comes out as ns::Style::operator| and is marked as a member. The tree-sitter grammar wraps such a definition in a friend_declaration, so I can detect it by checking the definition's parent and grandparent, which covers the template case. For such a friend with no written qualifier, I truncate the scope to the shortest prev_len among the open class scopes, which gives the namespace around the outermost class, and I force member to 0. This is better than undoing only the innermost class, because that would still leave nested classes in the scope.

In the pre-scanner, BlankPrefixMacro guesses whether a macro is a prefix. In a class body, `MACRO Name(` is a constructor head, but the pointer-and-name check may not treat it that way. So I mark class-body braces with 2, distinct from 1, and blank the macro there. I also track saw_init, for a ':' after ')' or a qualifier, and specifiers_only, and I add handling for conditional directives so an #if inside a head or an initialiser list does not break the brace tracking.

The test should pin down the exact output: the prefixed constructor and the conditional cases keep their namespace-and-class scopes and member marks, and the friend gets ns:: with no member mark.